The request-object fetch still drives the "WinHttp.WinHttpRequest.5.1" component through the generic automation layer, calling members by name. Every failure disappears. A refused address, a lost connection or a time-out all look the same: an empty body, empty headers and status 0. If the component cannot be created, the call silently returns early. Callers that need to report or retry cannot tell what went wrong. I want the fetch to run on a typed request object and to give callers the reason a request failed. Existing callers that check for status 0 must keep working unchanged.

Today `Fetch` opens an `automation::Scope`. It copies the caller's `AutomationObject` or creates one from the prog-id, and returns an empty buffer if that creation fails, before touching any argument. It then issues string-named `Call` and `Put` operations: SetTimeouts, SetProxy, SetProxyCredentials, Open, the Option writes, SetRequestHeader and Send. It reads ResponseBody, GetallResponseHeaders and Status back as variants, with a double status outside int range turned into 0. None of the return values are examined, so whatever the component rejected is lost. The header comment even says failures are not reported as such.

The cause is the untyped dispatch itself. A name-based call carries nothing the caller can act on. So I want `FetchWithRequestObjectArgs::requestObject` to be a `RequestObject*`, whose methods return a `RequestResult`. When the caller passes none, a local `HttpRequestObject` serves the call. That should probably also remove the early return, because making the object should no longer be the step that can fail. The automation include and the `Wide` helper go away.

I weighed making every method's result fatal. I decided against it: a refused timeout, proxy or header setting never stopped a request before, and changing that would alter behaviour for callers. Those calls are explicitly discarded. Only `Open` and `Send` matter. I record Open's result, still attempt Send, and let Send's result replace the outcome only when Open succeeded, so the first real error is the one reported. The body, headers and status are still read, and cookies are still merged, before the error is returned. That way the out arguments behave the same whether or not the request failed. If `GetAllResponseHeaders` errors, the headers are empty. `Status()` now returns an int directly.

The public surface splits in two. A new `Result<ByteBuffer, http::Error>` entry point carries the reason. The existing `FetchWithRequestObject` becomes a thin wrapper that returns an empty buffer on error, so status-0 callers see no change. The `bad_alloc` catch moves to the new function and reports `BodyTooLarge` while still zeroing the status.

There are some edge cases to preserve. `proxyCredentialFlag` used to pass through to the component unchecked. Now only 0 and 1 are meaningful, mapping to server and proxy credentials, and any other value skips the credentials call. The typed enum leaves no way to forward other values. The `CallLimits` guard must still clear the transfer limits on every exit, including the new error return, because the object may belong to the caller. The 0x3300 SSL flags write and the redirect option keep their values, now through `RequestOption`.

Other code has to follow. The header's comment and includes change. The tests switch their recording double from an `automation::Component` to a `RequestObject` subclass. The page fetcher's charset decoding also drops its use of the automation layer, replacing Adodb.Stream with a named-charset decoder. Any remaining callers that build an `AutomationObject` for this function still need a look.

Tests should pin down the following:
- the exact call sequence and arguments for timeouts, proxy, credentials for flags 0, 1 and an out-of-range value, and the option writes;
- that an Open or Send error comes back from the new entry point while cookies, headers and status are still written;
- that the wrapper returns an empty body on that same failure;
- that a live request against the test server still returns body, status and merged cookies.